The four play kinds (散码, 包特, 平码, 平特) are spelled out separately in many places. The CLI copy command keeps its own list of kind names and its own copy-kind enum. The copy texts have a separate word-for-kind helper. The parse command's table and both header parsers hard-code the Chinese names. These copies can drift apart, so a rename or a new kind has to be chased through every file. I want one shared definition of the play kinds and their display names, used everywhere. The messages and the accepted `--kind` values must stay exactly as they are now.

Right now the copy command resolves `--kind` by looking the text up in `kPlayKindNames`. It uses that list both for the usage error and for the old-spelling rewrite in `copyOldSpellings`. It casts the index to `CopyKind`, whose members are SanMa, BaoTe, PingMa and PingTe, and without a name only SanMa is allowed without `--level`. The copy texts module has its own `kindWord` switch that returns the same four Chinese words. The parsers match header lines against literal strings. The cause is plain duplication. There is no single owner of the order or the names of the kinds.

I'll use the shared play-kind module under domain. It provides `PlayKind` (Single, Bundle, Regular, AnyPosition), `playKindName`, `playKinds()` and `playKindNames()`. The copy functions will take `PlayKind`, and `kindWord` goes away. I could keep `CopyKind` and map it onto the shared enum, but that would keep a second ordering that must line up with the name list, which is exactly the drift I want to remove. The cast from `kindIndex` to `PlayKind` only holds if `playKindNames()` lists the kinds in the same order as the enum, and if that order matches the old `kPlayKindNames`, so `--kind` values stay the same. I still need to check that in the domain header. `copyOldSpellings` indexes `playKinds()` with the same `kind`, so its bound now checks against `playKinds().size()`. The "特平" alias in the parsers stays a literal because it is not a kind name. `BetOrder` moves to domain too, so its includes change.

The tests should pin down that `CopyNameData` and `CopyViewData` called with `PlayKind` still give the same clipboard text and the same messages, such as "已将 甲 的散码数据复制到剪贴板。". They should also confirm that an unknown `--kind` still lists every valid name. Header detection must still map each name to the right section.